The global lookup dialogs, both the plain one and the report variant, are never created when the library starts, so any host code that opens a lookup has no dialog instance to use. They should exist for as long as the library is loaded and be torn down cleanly when it shuts down.

Right now startLibrary creates the LibraryApplication and the TGlobal_Library data module, then sets the short date format. finishLibrary resets the data module and then the application. The lookup singletons F_PesquisaGlobal7 and F_PesquisaGlobal7Report are never instantiated, so they stay null. I'll create both in startLibrary, right after Global_Library. The order matters because their queries are bound to the data module's connection, so the module has to exist first. I'll note that in a comment. I'm not creating them lazily on first use, because the rest of the lifecycle already builds its globals eagerly here.

Teardown runs in reverse: I reset both lookup forms before Global_Library, so nothing keeps a connection reference that has already been destroyed. I also need to check how the lookup headers declare these globals. A test should start and finish the library and check that both pointers are non-null between the two calls, null afterwards, and that shutdown does not crash.